The GUI tests lean on one helper that lives in the client-window test fixture. It serves two purposes. One is to spin the FLTK loop until a condition holds. The other is to just run the loop for a fixed time, which tests get by passing an always-false predicate and a duration. That second use reads poorly and hides what the test means. It also ties a general event-loop utility to the connection-page fixture. The tests should say plainly whether they are waiting for something or just letting the loop run for a while. The loop-driving helpers should be shareable by any GUI test.

Today `waitUntil` in the ClientWindow test support runs `Fl::wait(0.02)` in steps until `done()` returns true or the `seconds` budget (default 5) runs out, then returns `done()` one last time. The ConnectionPage and EventReaders tests call it for real waits on toasts, row tooltips or dialog answers. They also call it as `waitUntil([] { return false; }, 0.2)` or `0.3` only to let timers and pipe readers fire. That second pattern is a sleep in disguise, and a reader has to look at the predicate to see that no condition is being waited for.

I'm moving the loop helpers out of ClientWindow into a shared GUI-events header that the EventReaders test already starts including. There will be two names. `waitFor` takes the same predicate, probably with the same five-second default. `runLoop` takes just a duration. ClientWindow's header then drops the declaration and its `<functional>` include, and its source drops the definition. I rename the predicate form to `waitFor` rather than keeping `waitUntil`, so that every call site gets touched and none is left silently using the old always-false trick. Any other test file that still calls `waitUntil` needs a look and the same edit.

The behaviour has to stay the same. `waitFor` must still check the predicate once more after the time runs out, so that a condition that becomes true on the last tick still counts. `runLoop` must actually pump events for the whole time, because the cancel-at-password test and the split-line reader test depend on the loop running 0.2 s. There, nothing happening during that time is the thing being checked. No new test is needed. The existing suites passing unchanged is the check that the move kept the semantics.